When an act cannot be opened, the caller only gets "false" and cannot tell the user why. The reason should reach the caller as a readable Greek message, so the user sees what went wrong instead of a silent failure. Existing callers that don't care must keep working unchanged.

Today OpenActAtCurrentRow calls LoadCurPraxi with no arguments and returns false when it fails. After that it points the act tables at the act's "TABLES\" folder. The header comment puts the failure down only to the row's id not being an act id, which is narrower than whatever LoadCurPraxi can actually reject. LoadCurPraxi probably can report a reason through a QString pointer, and this wrapper is where that reason gets dropped. That looks worth fixing now that damaged or wrong tables are being caught elsewhere.

I'll add an optional QString* why, defaulting to nullptr, and pass it straight to LoadCurPraxi. The default keeps every current caller compiling and behaving the same. It also matches the QString* error style used by CreateAct and NextActId. I'll update the comment to say the Greek reason lands in *why. The start-up reopening that "opens it as OpenActAtCurrentRow does" needs a look too, to see whether it should pass the reason on. A test should check that a row LoadCurPraxi rejects returns false with a non-empty *why, and that a null pointer is handled without a crash.